Converting the store's "yyyy-MM-dd" dates to the displayed "dd.MM.yyyy" form is hand-written separately in the receipt form, the receipt history and the table display, and the copies already differ in how strictly they check their input. Dates should be parsed, formatted and shown through one shared set of helpers so every screen shows the same result for the same stored value.

In the receipt form, LoadReceipt passes the DATAI column through a file-local ShownDate. It rearranges the text into "dd.MM.yyyy" when the string is exactly 10 characters with '-' at positions 4 and 7, and otherwise returns it unchanged, so an empty date stays empty. The receipt history has its own DisplayDate doing the same thing, plus StoreDateValue and StoreDateText. The table display additionally requires every character to be a digit or '-'. Meanwhile ParseStoreDate and friends are declared in the increases header, which is an odd home for them. Since a shared core dates header is being created anyway, I'll have the receipt form include it and call the common store-to-display function in place of ShownDate, then delete the local copy rather than keep a wrapper.

The shared function's validity check probably follows one of the existing variants. I need to confirm that a well-formed stored date converts exactly as before and that empty or malformed text still passes through unchanged, because the form shows it directly. A test should load a receipt with DATAI "2024-03-05" and expect datai "05.03.2024", and load one with an empty DATAI and expect an empty string.